The `negative_power` expression in `bigint_to_signed_bytes_le` is wrapped differently from how the project's formatter lays it out. Other files are being brought to the same style in this pass. The expression should match the formatter's output so that formatting checks stop reporting it, with no change in behaviour.

`bigint_to_signed_bytes_le` turns the magnitude into bytes and then looks at the last byte. If that byte is above 0x7F, it appends a zero, except when the value is negative and its magnitude is exactly 0x80 followed by zero bytes, such as -128 or -32768, which already fit. After that it applies `twos_complement` to negative values. The `negative_power` condition is written with a hanging alignment under `negative`, the first operand after the `=`, and the `std::all_of` call and its lambda are spread over several lines. This is only a layout mismatch with the formatter's style, the same kind as the access-specifier indentation and the one-line enum being reflowed in another file.

I'm only moving the break to after the `=` and putting the `all_of` call, lambda included, on one line. I'm not rewriting the logic. The tokens and the short-circuit order stay exactly the same. No test needs updating, but I should confirm that the existing tests for byte encoding, including the -128 edge case, still pass.